The bevelled frame around framed panels is drawn for the original design size only. Now that the design is drawn to the size of the screen, with twips no longer a fixed number of pixels, the frame looks wrong on a screen drawn larger than the design. The edge tiles may no longer meet, the corners can land in the wrong place, and the bevel stays as thin as on the design screen while everything around it grows. The frame should grow with the rest of the design and keep its crisp one-colour lines. It should look exactly as it does now at the design size.

Right now paintFrame converts the drawing's pixel size to twips with pixelsToTwips. It walks along each edge in steps of kTwipsPerPixel and converts every position back with twipsToPixels before drawing a tile. The corner offset kCorner is fixed at 4 * kTwipsPerPixel, which is 60 twips. That only works while one twip step of kTwipsPerPixel is exactly one pixel. Elsewhere, picture sizes now go through pixelsToTwips "at the screen's design scale", and Program sets up a design-scale scope from the screen before any window exists. So the conversions probably no longer hold one pixel to kTwipsPerPixel twips. A fixed twip step can then skip pixels, leaving gaps between edge tiles, or pile tiles onto the same pixel. The 60-twip corner no longer matches a 4-pixel tile. And the tiles from frameTile stay their design size whatever the scale.

The frame is plain pixel art: a 4-pixel bevel in three shades. I want to drop twips from this function and work in the drawing's own pixels. I'll place an edge tile at every pixel along each side and put the corners on last to cover the ends, as now. On a larger screen, each tile is enlarged by k, the whole number nearest designScale(), using QImage::scaled with its default fast, nearest-pixel transformation. The corner offset becomes 4 * k pixels. I'm not scaling by the exact fractional ratio on purpose. A smooth or fractional enlargement would blur the bevel into in-between shades, and the sharp lines are the whole point of the tiles. Rounding to a whole number makes the bevel slightly off the exact design proportion, which I accept.

Edge cases: k is clamped to at least 1 with std::max, so a scale below one half never gives a zero-sized tile. A scale that rounds to 1 draws exactly the old tiles, unscaled. The loops run up to and including w and h, so the last tile lands partly off the image. QPainter clips that, and the old loops did the same. The tiles are built once per paint, outside the loops. The drawing size itself comes from the caller, so the panel must already be sized in pixels for the current scale. Whether FramePanel sizes it that way still needs a look.

This file needs <cmath> and <algorithm> for lround and max, and platform/designscale.h in place of core/twips.h. Other artwork, such as the transitions preview pictures, is being handed designScale() as well. So the frame is one of several places adapting to the scale.

A test should pin down three things. First, at design scale 1 the painted frame is unchanged. Second, at scale 2 each corner occupies 8 by 8 pixels at all four corners and matches the corner design doubled pixel for pixel. Third, every frame pixel is one of the tile colours, with no blended shades and no gaps along the edges.